The velocity layers of one root are not lined up to the sample. Their onsets can differ by a fraction of a millisecond. A voice mixes two neighbouring layers, so at velocities midway between them the upper partials partly cancel and the note sounds hollow and dull. Layers converted from one root should start in phase with one another. Nothing may be cut from the start of any recording, because those first frames are the hammer. No layer should be shifted by more than a few milliseconds. The onset checks on converted sets must still accept the result.

Right now the layers of a root go through the per-layer shaping, such as trimToSound, and then through extendToLongest, which pads the shorter ones with silence at the end. Nothing compares one layer's start against another's. Any small difference in onset between recordings survives into the set. When the voice cross-fades two adjacent layers, that offset acts like a comb filter on the high partials. This is why I am adding alignLayers. Where it sits relative to extendToLongest still needs a look, but it probably belongs before the padding, so the lengths even out afterwards.

The comparison is between neighbours only, walking from the loudest layer down. Each layer is matched against the next louder one, because those two are what a voice actually mixes. Adjacent layers also resemble each other more than distant ones do. For each lag within ±alignSearchFrames I take the normalized correlation over the first alignWindowFrames. I use the normalized form rather than a raw product so that level differences between soft and loud layers don't bias the match. The per-step lags add up into a delay for each layer.

I could advance the late layers by cutting their heads instead. But that would remove hammer attack, so every delay is shifted up until the smallest one is zero, and layers are only ever padded with silence at the front. Each delay is capped at longestDelayFrames so that a poor match cannot push a layer far out. That cap also means the set's onset tolerance elsewhere has to widen by longestDelayFrames.

There are some edge cases. With fewer than two layers the function does nothing. A silent layer gives zero likeness at every lag. Because bestLikeness starts below any possible correlation, some lag is still chosen, and on ties the first (most negative) one wins. The window is bounded by both buffers' lengths, so short layers don't read past their end.

The test builds three decaying multi-partial tones struck at different frames. After alignment it checks three things: each neighbouring pair lines up at lag zero, the buffer lengths grow by exactly the expected delays (the latest-struck layer keeps its length), and every layer still begins in silence, so nothing was cut.